The extent-map tests attach their loop device by building a raw attach request block and calling the ioctl entry point directly. That repeats low-level plumbing that other simulator tests handle more simply. The attach step here should go through the same shared test path, so the tests read and behave consistently.

Right now the extent-map test, including AutomaticOrderFallsBackToMarkingOverAHole, creates an attach request with qv::request_new(qv::req::min_size, dev.c_str()). It then passes it to qvctl_ioctl(QVCTL_REQ_ATTACH, …) and asserts the return is 0u. That is why the file includes request_block.h. Any change to how attach requests are sized or filled would have to be made here as well as in every other test that does this by hand. I want the attach done through a shared helper so the request construction lives in one place.

The simulator helpers header (../sim/sim_helpers.h) probably already offers simtest::attach(dev), returning a result with a .code field. The assertion becomes a check that the code is 0u. Once that is in, request_block.h is no longer needed in this file, if nothing else here uses it. I still need to check the file's other attach sites and switch them the same way. The test's meaning stays the same: the device must attach successfully before the store_map_job runs, and the extent-map assertions afterward are unchanged.